The test network layer describes the replies it plays back as "answers": the scripted type, the queue that tests fill, and the error text given when the queue is empty all use that word. Everywhere else in the HTTP layer the word is "response" (ResponseHead, ResponseSink). Test authors have to translate between the two terms, and the mismatch makes tests harder to read. The fake's vocabulary should match the transport it stands in for: scripted responses, a response queue, and an error that says no scripted response is left.

FakeTransport currently holds a deque of ScriptedAnswer values in a public member named answers. In perform it records the request and checks that the body reads the same when read again. It then pops the front answer. It fails before the head if failureBeforeHead is set, builds a ResponseHead from the status and fields, and feeds the body pieces to the receiver while reporting progress. Finally it fails if failureAfterBody is set. When the queue is empty it returns the error "no scripted answer". The behaviour is fine; the problem is the naming. The real interface speaks of ResponseHead and ResponseSink, so "answer" is a second word for the same thing.

I am renaming the struct to ScriptedResponse, the member to responses, and the local in perform to response. The empty-queue message becomes "no scripted response", and the header comment says "scripted responses". I considered a type alias that would keep the old name working, but that leaves two names for one thing, which is the problem I want to remove. The fields inside the struct (status, fields, bodyPieces, failureBeforeHead, failureAfterBody) keep their names because they already read well.

Because answers is public and ScriptedAnswer is the type tests build, every test that pushes onto the queue probably has to change too, so I need to search the test sources for both names. A test that matches the text "no scripted answer" would also need updating. The existing tests should pass unchanged apart from these renames. No new test is needed beyond checking that the empty-queue error carries the new wording.